The main form never talks to the receiver. It loads its settings and draws, but it does not open the serial port named in the settings. If the port cannot be opened, the user gets no explanation. Quitting leaves nothing to close. The form should open the configured port when it starts. If opening fails, it should show the port name and the system's reason, then carry on starting up so the user can still see the window. Pressing the quit button should close the port. All of this should be testable without a real serial adapter or real waiting.

Today the form is built from three services: the program, file access and a message box. The tests hand in fakes for each. Nothing in that set reaches a serial port or a timer. I want the form to own the receiver link, and later to run sweeps, so it needs a port and a scheduler too. I am adding both to Form1Services rather than letting the form construct real Qt objects itself, because that keeps the tests free of hardware and real time. FakeSerialPort records calls and can be made to fail Open. VirtualScheduler lets a sweep run in virtual time. The entry point has to build a QtSerialPort and a QtScheduler and pass them in. Every place in the tests that builds Form1 has to pass the two new services as well.

The link's OpenPort already reports a failure through the message box. The text is "COM" plus the number (or the device path, when one is set), a CRLF, then the description, with an extra hint when permission is denied. It does not abort. So the form should call it during Form_Load and keep going. The form's quit path should call ClosePort before ending the program.

In the test fixture, init must reset port_ and also messages_. Without the reset, a message shown in one test would leak into the next test's comparison. I will pin down three things. First, Command2 closes the port last. Second, with an open failure and "COM=3" in the settings, exactly one message "COM3\r\nNo such file or directory" appears. Third, the form is still visible and still applied its other settings: I check PixelsPerStep, which probably stays at its default of 8 here. A second instance should still read no settings.